When a record set is loaded from a database server, error messages and anything else that shows the table name show it in lower case, because the server keeps names that way. With a file, the same table appears as the program wrote it. Messages about the same table should read the same on both engines, so users and tests see one spelling.

Right now loadFromServer looks the table up in information_schema.tables and then sets `table` to the name the server returns. That value drives three things: quotedTable, the bound name in the information_schema.columns lookup, and every later message that says the table's name, such as "Cannot read the columns of the table". The server stores the name folded to lower case, so a table the program calls by a mixed-case name probably shows up lower-cased in messages, while the file path shows the wanted spelling.

I can't just set `table` to wantedTable, because the quoted identifier and the column lookup must use the server's exact spelling or they won't find the table. So I keep a local serverTable from the query result. quotedTable is built from it, and the columns query binds it. `table` holds wantedTable and is only used for display. The not-found message already uses wantedTable, so nothing changes there. Other places that use `table` need a look to confirm they only display it and never address the server with it. A test should run the same failing operation on both engines, probably through TestFolder's Engine parameter, and check that the message names the table identically.